The way the library judges whether other work on the machine competes with its thread pool is unreliable. It reads the system-wide count of running tasks at one instant, and that count is noisy and covers processors the process may not even run on. The thread pool decides from this whether its threads share processors with other work, so a bad reading makes it spin or sleep at the wrong times. The judgement should rest on how busy the processors this process may run on actually were over time. It should be testable against fixed sample text, without relying on a live system.

Today the platform layer offers tevo_platform_running_tasks. It keeps /proc/loadavg open and preads the fourth field, "running/total", returning the running part or -1. That is one sample of a quantity that changes from moment to moment. It counts tasks across the whole machine, including tasks on processors outside this process's affinity mask. The shared-cores verdict takes that count, subtracts this process's awake threads, and averages the result. With such a jumpy input the average has to smooth over a great deal. The existing test only spins two threads and checks that some reading out of a hundred reaches 3, which says little about accuracy.

A steadier signal is accumulated processor time. /proc/stat carries per-processor lines, "cpuN user nice system idle iowait irq softirq steal ...", counted in ticks. Summing user, nice, system, irq and softirq over the processors in sched_getaffinity gives busy time that can be differenced between two readings. Guest time is already inside user, so it must not be added again. Idle, iowait and steal stay out, because none of them is work competing for our processors. Subtracting this process's own CPU time, which I plan to expose as tevo_platform_process_cpu_ns, leaves the other work. I considered keeping the descriptor open as the loadavg reader does. I will open the file on each reading instead, so that one failure, such as no free descriptor at that moment, does not break every later reading.

The affinity mask can change between readings, and then two busy totals are not comparable. So the reader returns a mask_id, a hash over the allowed processor numbers. A caller compares the ids and ignores a delta when they differ.

To make the parser testable I will split it out as tevo_platform_busy_ns_of. It takes the stat text, an allowed array of length n_allowed, and ticks_per_s. It has to handle several edge cases. It skips the aggregate "cpu " line, since a digit must follow "cpu". It ignores non-cpu lines like intr and ctxt. It skips processors at or beyond n_allowed, or not allowed. A missing line simply means that processor is offline. It returns -1 when an allowed line has fewer than seven fields, when no allowed line is found, or when ticks_per_s is not positive.

Tests should pin the arithmetic with a fixed text. One case covers all processors. Another picks a single processor. A third allows a processor that has no line. A fourth allows only that missing processor, which gives -1. I will also vary ticks_per_s, and include a truncated line, an empty text and a text with no cpu lines. A live test should spin two threads for a while and check several things. The mask id stays the same across readings, the process's own time grows, and busy time covers the process's time within a slack. That slack is two 10 ms ticks per hardware thread, since the counts are coarse.

Other parts must follow. The header comment and its declarations move from running tasks to busy time. I will add tevo_platform_thread_sched_ns for the calling thread's run and wait time. Probably the threadpool tests, which feed readings by hand, need rewording around busy time. The running-tasks test that needs a live pool has to be replaced, and the pool's reader itself still needs a look.